The parameterised tests for how declarer and dummy follow to a trick cover only a few positions. Most of the follow rules, with the card each picks and the explanation text it builds, run without a test. That covers second hand low or covering, third hand high, ruffing, finessing and discarding, fourth hand taking low or ruffing, and no-trump play. A change to any of them could alter the chosen card or its wording unnoticed. I want replayed positions that reach each of these rules and pin down both the card and the full reason text.

The suite is a single parameterised test, `DeclarerFollowTest`, that hands each `PlayCase` to `ExpectDecision`. A case holds a name, a deal, the declarer seat, an auction, the cards played so far, the seat to act, the expected card and the expected Why text. The current table sticks to one deal, `kDealB`, and cases such as `FourthHandDucksUnderPartner`. Those touch only a sliver of the follow logic. The rest gets exercised only incidentally through whole-hand play, if at all.

The cheapest way to close the gap is to add table rows, not new fixtures. Each row replays a real auction and card sequence, so the knowledge state is built naturally. That state covers which opponent is known void in a suit, what is still out and which hand is dummy. Setting plan or knowledge fields by hand, as the cross-ruff and trumps tests do through `Reattach`, would be more brittle here. The follow rules read too much state for a hand-built position to stay trustworthy. Some branches need shapes `kDealB` cannot give, so I need a few new deals. `kRuff` has dummy void in hearts with A K Q of spades, and East out of hearts. `kTrap` has A T 4 opposite five small, with K Q 5 J 3 out, for the trump-trap ten. `kFinesse` has A Q 3 with the king out. `kVoid` has South void in clubs. `kNoTrump` and `kNoTrumpShort` are 3NT layouts. I comment each deal with the holdings that matter so a reader can check the premise without parsing the PBN string.

Picking the play prefix is the delicate part. For the ruffing case, dummy must be void in the led suit and partner's card must top everything out. The player behind must be known void in that suit but not in trumps, so South has to lead hearts twice and East show out on the first. The sequence "DK D2 D7 DA HA H3 C2 D8 HK H4" arranges exactly that. For the trump trap, South must lead a low trump after a club lead is won, with West following small. The premise is the king and queen out, and a slam contract that can spare only one trick. That is why the auction there is 6S and not 4S. The no-trump pair has to tell the "suit to fear" branch from the "high on the short side" branch. So I use two deals with different spade and club holdings, one led with the heart ace and one with the club ten.

Every expected Why string must match character for character what the rules build. That includes the double spaces, the backtick apostrophes, "less then" and "duckit", and the trailing spaces. These tests exist to catch drift in that text as well as in the card. I will not tidy any of it in the expectations. If the wording ought to change, that belongs in the rule code, with its own test update.

The discard case is worth noting. With the led suit void and no trick to win, the sluff logic must skip clubs as a suit to establish and throw a diamond. That confirms the establishment check reaches follow play. In `kVoid`, one case has dummy take West's queen with the king, lowest over a face card, because partner is void with trumps. A second has dummy duck and South ruff low as last to play. Between them they cover both answers the void partner gets.

Nothing outside the table should need to change. `PlayCase`, `ExpectDecision` and the instantiation stay as they are. I still need to confirm that every new deal parses as four 13-card hands. Each play prefix must also be legal, and the seat to act must match the expected one. Otherwise a case would fail on setup, not on the rule it targets.